NetWrite carries its own write loop, which duplicates the looping and error handling that nc::WriteGathered already does for the same file descriptors. The two can drift apart in how they treat partial writes, interrupted calls and would-block conditions. Single-buffer writes should behave exactly like gathered writes, so there is only one place to maintain.

Today NetWrite loops over write() by itself. It retries on EINTR, calls WaitReady(fd, POLLOUT) on EAGAIN or EWOULDBLOCK, returns 0 with iErrLine 4 when write returns zero, and returns -1 with iErrLine 5 on other errors. nc::WriteGathered, in the same file, probably implements the same loop over an iovec array. Keeping two copies means any fix to one will be missed in the other. So I'll have NetWrite wrap the caller's buffer in a single iovec and hand it to WriteGathered, returning whatever that returns. That means NetWrite takes on WriteGathered's iErrLine values and return conventions. I still need to check that they match the old 3/4/5/0 codes or are acceptable to the callers that inspect iErrLine.

The fd < 0 check stays as it is. I'll handle count <= 0 up front: set iErrLine to 0 and return 0. That keeps the old result of zero for empty or negative counts and never builds an iovec from a negative size_t. The const_cast is needed because iovec's base pointer isn't const. It is harmless since write only reads the buffer.

Tests should cover:
- a zero or negative count returns 0 and leaves iErrLine at 0;
- a full write returns count;
- a non-blocking socket that fills up still delivers every byte;
- a closed peer reports the same error path as WriteGathered.